Rendering a MIDI song that is too long for a WAV file should fail straight away. Today it works through gigabytes of audio before it fails, which makes the user wait a long time and can disturb the existing target file. The refusal should come up front, before any sample is rendered, and the old file at the target path should stay untouched.

RenderMidiToWav probably finds that the output is too large only when the WAV size fields overflow, long after the render has started. The test already covers a missing directory and a pipe. In both cases it expects EFCreateError and checks that the old file or the pipe is left as it was. I want the same contract for a song that is too long. The song length in samples can be known before rendering, from the tempo map and the last note end. So the right place for the check is before the output file is opened, not after each block is written. That also protects the old target file.

The test builds a song with a tempo of 4 beats a minute and a note running to tick 700000. That comes to about 7.6 hours, which goes past the WAV limit. The test expects EFCreateError, requires the call to finish in under 10 seconds so that the rendering loop is never reached, and checks that the target still reads "the old file".